The backup tests read a restored database back through their own hand-built connection, dataset and row loop. The price-list test has its own separate copy of the same plumbing. Each copy of this boilerplate can drift from the others and hides what the test asserts. Reading committed rows should work the same way everywhere, and each test should state its expected rows in one plain comparison.

Today each backup test that restores a database opens a fresh Connection to the restored path and builds a DataSet over peopleTable(). It then walks the rows collecting fieldText("fam"), or in the server test only checks that the first row exists and matches. The price-list fixture's committedPrices does its own version of this, with its own transaction, replaceSelect and commit. These three copies differ slightly, and the server test's single-row check would not notice a second row sneaking into the copy.

I am moving these reads onto one shared committedRows(path, select) helper that returns the committed rows as a QStringList. The backup tests then compare the result of "select fam from people order by ipeop" against the expected list directly. For the server restore this is stricter: the list must be exactly {"Д'Артаньян"}. The order comes from the query, so it does not depend on the DataSet's default ordering. A multi-column row comes back joined with '|', and NULL comes back as "<NULL>". The price fixture therefore has to split each row and turn "<NULL>" back into an empty field to keep its existing comparisons. The tests should still pin down that only committed rows survive in the restored copy.